The end-to-end tests cover the tray label, the menu and menu clicks, but nothing covers what happens when the host forwards the user's mouse actions on the tray icon itself. A middle click should pause or resume Spotify. A quick flick of the wheel, which arrives as a burst of scroll events, should skip exactly one track and not several. This needs an end-to-end test so that a regression in either behaviour is caught.

Today the test harness can start the program, read the label and the menu entries, and click an entry. It has no way to call a method on the status item the way a host does when the user clicks or scrolls on the icon. I give the harness a callItem helper that calls a named method on the item interface through the watcher. It takes an optional wait flag. When the flag is false, the helper only sends the call and does not wait for a reply. That matters for the scroll burst: if I waited on each of the twenty calls, the events would arrive spread out instead of together, and the debounce I want to check would never be exercised. The test builds its argument tuples with g_variant_new, so the test file needs gio/gio.h.

The test waits for the first title and for the "Pause Spotify" entry. Then it sends SecondaryActivate with (0, 0) and expects the menu to switch to "Resume Spotify" with exactly one PlayPause recorded. Next it fires twenty vertical Scroll calls with delta 1 without waiting. It waits until Next has been recorded once, then checks over a further 1000 ms window that no second Next arrives, and finally confirms the count is still exactly 1. That pins down both directions: the flick must reach the player, and it must reach it only once.